The program keeps counting traffic but offers no way to read past usage back from the command line. Users want a mode that prints what was counted over a date range (`--history` with `--from`, `--to`, `--format` as table, csv or json, and `--history-file`) without starting the window or any capture. Combinations that make no sense, such as mixing it with headless or metrics, should be refused with a clear error.

The command-line parser today knows the window mode and headless mode, with options such as `--headless`, `--metrics`, `--interfaces` and `--metrics-max-applications`. I am adding a history mode. `--history` selects it. `--from` and `--to` take dates as YYYY-MM-DD, `--format` takes table, csv or json, and `--history-file` names the store. Each option is refused if given twice, and each uses the same optionValue helper, so both the "--to=X" and the "--to X" forms work. Once the loop ends, history rejects `--headless`, `--metrics`, `--interfaces`, and any leftover Qt argument, because it only prints what was counted and captures nothing. It also rejects `--to` earlier than `--from`. The date and format options need the same check, since they mean nothing outside this mode. `--history-file` is different: the window and headless modes also keep history in that file, so it must not require `--history`, but it must refuse an empty value.

In the tests I want one accepted case that mixes both spellings and checks the mode, both dates, the format and the file. I will compare `--to` as `--from` plus 30 days to pin down day arithmetic within the month. The refused table should cover headless, metrics, a stray `--from` or `--format`, an impossible date like 2027-02-29 (2027 is not a leap year), a reversed range, an unknown format, and an empty history file.